When memory runs out inside the host, the statistics window's message handling can still let a C++ exception escape into the system's window-procedure frames. This happens while the window is being created, and also when the error box itself fails to show. Exceptions must never cross those frames. Window creation should fail cleanly and be reported as a failed creation. An error report that cannot be shown should be dropped quietly. Crashing the host instead is not acceptable.

TfmMainForm::WindowProc already wraps HandleMessage in try/catch and reports failures through ShowErrorBox. Two paths still leak. First, on WM_NCCREATE it calls LiveForms().insert(form) outside any try. That is a std::set insert and can throw std::bad_alloc. Second, ShowErrorBox is called from inside the catch handlers, and it may itself allocate and throw when memory is exhausted. Either exception would unwind through USER32's frames.

For WM_NCCREATE I want to do the insert first, inside its own try, and return FALSE on failure. Returning FALSE makes CreateWindowEx fail, and the comment I'm adding says the constructor reports that, though I should confirm the constructor really does. I also move the insert ahead of setting Handle_ and GWLP_USERDATA. That way a failed insert leaves no user data pointing at a form that LiveForms doesn't know about.

For the error box I'd rather add a small noexcept helper, ShowErrorBoxFromWindowProc, than nest try blocks in both catch clauses. If the box can't be shown, swallowing the error is the only option left. Simply marking ShowErrorBox noexcept would call terminate instead, which is no better.

The allocation-failure suite should force failures on the WM_NCCREATE insert and inside the error box's own allocations. It should check that creation fails without a crash and that the host survives.